Text in ISO-8859-5 that someone pushed through the DOS-to-WIN conversion (-dw) by mistake should be recognised and repaired, with the report naming that mistake. The repair tests have no case for it yet, so it is unclear whether this kind of mojibake is undone.

The repair test walks a table of rows: source page, wrong option, expected "Mojibake: …" description, and expected recovered text. KOI8-R through -dw is already covered. ISO-8859-5 through -dw is harder. ISO's small р–я sit where DOS also has р–я, so -dw turns them into WIN's р–я. ISO's other letters fall on DOS's box-drawing frames, which the conversion leaves as they are. So only part of most words is changed. If the repair tries to undo one byte value at a time and keeps what reads better, it will probably stall: every partial step still looks like no text until most of the values are back. The repair search needs a look to confirm it judges the whole mapping and not single steps.

I add a row for ISO-8859-5 through -dw that expects the full three-line text back, not a truncated piece. The sample has upper and lower case letters, ё and punctuation across several lines, so many byte values are involved. The test pins down both the exact description string and a byte-for-byte recovery.